While someone types in a key box or the input, the screen reader announcement of the output is often about the wrong thing. From a key box it always reads the first line of the output. From the input it reads the line the cursor is on. Neither need be the line that actually changed. Other gaps:

- The clear buttons say nothing about what they did.
- On Qt 6.8 the old workaround is not needed.
- Word and attribute navigation in the output reads oddly.

The wanted behaviour, after a pause in typing, is one announcement naming the changed line and how it now reads, and never a line that did not change.

Today the announcer receives a callback that, given the focus widget, builds the words to say. For the input it takes the output line at `txtInput`'s cursor block and cuts the excerpt from the end. For a key box it takes line 0 and cuts from the start. The words go into the accessible name of an invisible notification widget, and the tests read them back through `notice()`. The root problem is that the words come from where the focus is, not from where the output changed. A key change that only touches line 2 still reads line 1, and so does a change spanning several lines. In a long line, the fixed start-or-end excerpt can miss the changed part entirely.

So the announcer should be told what span of the output changed and should work out the line itself. The callback shrinks to a yes/no answer about whether the focus is a box we announce for. While typing continues, each new span moves or widens the region waiting to be said. When the pause ends, the announcer names the first changed line, numbering it only when the output has more than one line. It says "blank" for an empty line among several, and adds how many more lines changed. The excerpt then needs to be located by the changed offsets within the line rather than by a fixed end. I'll test `announcementOf` with the line, its number, the line count, the from/to offsets and the count of further lines, instead of a bool.

Excerpt edge cases the test table should pin down:

- An empty output gives "Applied text: empty".
- A line of exactly 80 characters is said whole.
- A longer line changed at its start gets a trailing ellipsis.
- A line changed at its end gets a leading ellipsis.
- A line changed all through says its end.
- A surrogate pair sitting on the cut is kept whole or dropped, never split.

For the timing test I want three things:

- 101 quick keystrokes yield exactly one announcement, "…" followed by 80 Q's.
- Waiting a further two pauses adds nothing.
- Typing a key letter that occurs in no text also adds nothing.

Since Qt 6.8 can send announcements directly, the notification widget should exist only below 6.8, and there it should hide again after a while so it doesn't linger in review mode. That means the tests can no longer read a notice's name. Instead the announcer emits an `announced` signal, which the test collects into `m_announced` from `init()`. The role check for the notice must also be guarded by the Qt version.

The clear buttons should announce straight away rather than after a pause. Clearing the keyword says "Keyword cleared. Applied text: **", and clearing the input ends with "Input text cleared. Applied text: empty". That needs the announcer to expose an immediate announce call and a way to phrase the first line. The form's old `lineOf` helper goes, because the announcer now owns line lookup through the output view. The form's clear handlers need a look to wire this in.

Finally, the output's accessible text interface probably needs adjusting too. A screen reader reads a line by attribute runs, so attributes should form one run over the whole text; asking at offset 12 should give 0 to 12. A word should run to the next word's start, so the word at offset 2 is "X\r\n" spanning 2 to 5, and at offset 1 it is "T ". I'll update those expectations and make the view match.